Dash layout files that differ only in letter case from what the loader expects are rejected today. A property name like "left" instead of "Left", or a class name typed in another case, stops the load with an error, even though the format these files follow treats identifiers as case-insensitive. The same applies to ECU channel and sensor identifiers given as property values. Loading should accept names and identifiers in any case while still refusing genuinely unknown ones. The screen's own Name property should also be read and kept, not treated as an unknown property.

The screen loader dispatches on names by exact QString equality against QLatin1String literals. That happens in CreateElement, where the class name picks which control to build, and in ReadRootProperty, where root properties such as Left, Top, Width/ClientWidth, Height/ClientHeight, Caption, Color and Screen are matched. FitBackgrounds also finds background elements by comparing ClassName() to "TDashBackground". Font sub-properties are found with startsWith("Font.") in its default case-sensitive mode. Any property not matched and not in KeptRootProps ends in an EDashFileError. So a file written with different casing fails to load. The files use a case-insensitive identifier convention, so we should accept them.

The other files in this change already call SameName throughout the gauge ReadProperty chains, so a shared case-insensitive comparison is the consistent choice here. A local toLower() or ad hoc compare would split the rule in two. I'll swap every == QLatin1String in this file for SameName, and give the Font. prefix check Qt::CaseInsensitive. The remainder, n.mid(5), still goes to TDashFont::Read with the caller's casing. Whether that reader matches its own names case-insensitively needs a look, or "font.name" will still fail there.

The kept root properties need care. Today the map key is n, the name exactly as written. With case-insensitive matching that would let "caption" and "Caption" style variants end up as separate keys, and a writer would emit whatever casing the file happened to use. Keying FKeptRoot by the canonical spelling from KeptRootProps keeps one entry per property and writes it back in the expected form. Name is another gap: a root Name property currently falls through to the unknown-property error unless it is among the kept ones. I'll read it into RootName so it is held alongside Caption. Whatever writes the root back probably needs to emit RootName, which I should check.

FitBackgrounds compares against our own ClassName() output, so case never really varies there. I'm still switching it to SameName to keep one comparison rule in the file. CreateElement now builds the right control for "tdashtext" and similar. Unknown class names still return nullptr, and the caller's error path for that stays as it is.

The gauge side matches ECU parameter, switch and sensor channel identifiers case-insensitively through a small helper. On refusal it calls a new DashProp::Invalid that names the refused value. That is the value-level half of the same request and belongs with this change.

Tests should load a root with lowercase and mixed-case property names (left, CLIENTWIDTH, font.size) and check they apply. They should confirm a kept property written in odd case is stored and rewritten under its canonical name. They should check that Name lands in RootName, that a lowercase class name creates the right element, and that a truly unknown property or value still throws.